A serial or network line's Modbus/TCP sharing settings are not covered by the CSV configuration round-trip test. A line can now open a port that other masters use, with a port, a bind address and client and queue limits. The test should show these values surviving export and import, so that a configuration with a shared line does not lose them.

The test's Describe helper prints each endpoint's IP address, serial record, host, pause, retries and RS-485 fields. It prints nothing about sharing, so a round trip that dropped the share settings would still pass. The CSV code now writes share_port, share_bind, share_clients and share_queued as trailing columns, but only when some endpoint HasSharedLine. When the file has no eSharePort field, ReadEndpoint stops early and leaves the defaults in place. I extend Describe to print all four fields, so the comparison before and after the round trip covers them.

In the fixture I give the serial endpoint a port of 5020, a bind of 0.0.0.0 and a queued limit of 6. I leave the client limit at 0, so the test pins down that a zero limit stays zero rather than being filled in. Because one endpoint is shared, export must write the full column set. The converter endpoint keeps its default share fields, which checks that they stay empty and zero. A fixture with extended settings but no share settings would still exercise the shorter header. Whether any fixture in this test has only plain endpoints, to cover the 19-column header, still needs a look.